The inspector's JSON report gives every address as a bare decimal number. That covers the record's FlashBase and FirmwareAreaBase, each region and sub-range Base, and the descriptor, GUID, PPI and record addresses. Anyone who reads the report, or compares it with a disassembly or the map table, has to convert each value by hand. Addresses should appear as "0x" followed by eight upper-case hex digits. Sizes and block numbers stay plain numbers. The report should also say whether the image runs in place. The inspector's output test needs to check the new form.

The test today takes the record JSON and builds a vector of uint32_t straight from the fields, relying on nlohmann's implicit conversion. That covers BlockSize, FlashSize, FlashBase, FirmwareAreaSize, FirmwareAreaBase, then Base/Size/FirstBlock/LastBlock for each of the 14 regions, Base/Size for the 4 sub-ranges, and the Trailer. It compares that vector with Expected::RECORD_WORDS. It compares the descriptor address, Flags, Guid and Ppi, the ppi Record, and the record address directly against the values from Objects() and Expected::DESCRIPTOR_FLAGS. All of that assumes every field is a JSON number.

The report side is being changed to emit addresses through Hex32, and the image section gains runsInPlace. Once that happens, the implicit conversions on the address fields fail, because a JSON string will not convert to uint32_t. I need the test to read an address field as hex text. I also want it to fail loudly if the format drifts, for example to lower case, missing leading zeros, or a number slipping back in.

I'll add a small helper, Address, that takes the field and checks it against the pattern "0x" plus eight upper-case hex digits. It parses the text with strtoull base 16 and returns a uint64_t. If the field is not a string, I use its dump() so the regex reports what actually came out instead of throwing a type error. A pure parse would accept "0x1f" or "31" and hide a format regression, so the regex is the real check here. Checking with EXPECT_TRUE and not ASSERT lets the remaining comparisons still run and show every bad field in one pass.

Because Address returns uint64_t, I switch Words to uint64_t and widen the expected vector to match, rather than narrowing at each push. Sizes and block numbers still convert implicitly, which also checks that they stayed numbers. In the region loop, Base moves out of the field list into its own Address call, and the list shrinks to Size, FirstBlock and LastBlock. The order of the words is unchanged, so the comparison with RECORD_WORDS still covers every word in sequence.

The descriptor Flags field goes through Hex32 as well, so it gets the same treatment even though it is not strictly an address. The comment on the helper says "addresses", but the flags now follow the same format. guidText stays a direct string comparison, and "size" stays the number 280. I'll add a check that image.runsInPlace is true for the test image, which pins the new field down.

The layout rows now carry start and end as hex, with an inclusive end, and the start report in the emulator changes the same way. This test does not read those, so their tests probably need their own review. The test should pin down three things: the exact hex format on every address-like field it reads, the exact numeric values through RECORD_WORDS and the found virtual addresses, and the new runsInPlace flag.